Reading a node currently does all of its work inside `read_node_into`, with no way to do the visibility check and property read while the caller already holds, or has only tried to take, the node tables' locks. Callers need that lock-held step on its own, with label-name lookup left to happen separately.

`read_node_into` takes a node id, a `ReadView` and a sink, and returns whether the node was read. It probably takes the node tables' locks itself and also resolves label ids to names through the dictionary in the same pass. That makes it hard for a caller that already holds the node locks, or that uses a try-lock path, to reuse the read. The caller also cannot keep the dictionary lookup out of the critical section.

I plan to add a private template, `read_node_locked`, that assumes the caller holds the locks, whether taken or only tried. It returns false when the node is not visible to `view`. Otherwise it gives the sink the properties and writes the raw label ids into a `LabelSet` out-parameter, so that names are resolved afterwards from the dictionary. I would rather split the function this way than add a lock-mode flag to `read_node_into`. `read_node_into` should probably become a wrapper that takes the locks, calls this function, and then maps the labels. Tests should cover two things: an invisible node yields false and the sink gets nothing, and a visible node's labels and properties match what `read_node_into` returns.